When a bitmap holds stored JPEG data that nothing has decoded, re-encoding the whole picture at a new quality decodes it into a full pixel buffer first, and that buffer stays held afterwards. Re-encoding the whole stored JPEG should not keep the full picture in memory. Its output must stay byte-for-byte the same as encoding the decoded pixels, and data that fails to decode must still fail.

Today, when EncodeJpeg cannot pass the stored bytes through, it calls EnsurePixels, clips the rectangle, and hands the pixel rows to JpegEncodeRows. For a bitmap whose data is only stored JPEG, EnsurePixels decodes the whole image into pixels and keeps it, so a plain quality change costs a full-frame buffer. The existing test even expects stored.pixels to be non-null after such an encode. I plan to add a path that runs before EnsurePixels, so the whole picture is never decoded. It applies only when there are no pixels yet, no alpha plane, EnsureLoaded succeeds, nativeType is BITMAP_NATIVE_JPEG with jpegBits present, and the rectangle covers the whole image (IsWhole). It decodes and re-encodes row by row with the same scaled quality and the same YCbCr choice. Regions, alpha, and already-decoded bitmaps keep the existing route. The scaled quality value needs to be computed before the new branch.

The test has to show that the row-by-row output equals what encoding the decoded pixels produces, for both the tables and the image bytes. The cases should cover odd sides with 4:2:0, tables split from the image, 4:4:4, optimised data with restart markers, data truncated halfway (probably gray rows, but the result must still agree), and a damaged header, which SetNativeJpeg rejects. The test also checks that pixels stays null, and the older test's expectation changes to match.